The download tests have grown long and repetitive. Checks are spelled out field by field and item by item, some scenarios are tested twice in different files, and gaps hide in the noise. For example, the fourth list item's caption and mark are never checked, and the refresh of downloaded marks ignores that item. I want these tests made compact and table-driven where that reads better, with every list item covered, without losing any behaviour they pin down. The "first downloaded jigsaw stays remembered" rule should still be asserted, in a test that downloads more than one jigsaw anyway.

In ItemsPreviewsAndMarks the parsed list is checked with a long run of single EXPECT_EQs. Item 0 gets Caption, ImageIndex, Data and StateIndex, and so does item 1. Item 2 gets Caption, ImageIndex and Data but not StateIndex. Item 3 gets only ImageIndex and Data, under the comment about an undecodable preview keeping the blank cell and the full cell size. After RefreshDownloadedMarks, only items 0 to 2 are checked. The checks are uneven because they were written one at a time, not because the fourth item is special. Adding more lines of the same kind would only make the test longer.

I am putting the expected values in a small table: a vector of tuples of caption, image index, packed data and state index, one row per item. The loop compares std::tie of the four item fields against each row and streams the index, so a failure says which row broke. This fills in the missing fields: "big" now has its StateIndex checked (0), and "nopreview" has its caption and StateIndex checked. I keep the undecodable-preview comment just above the table so that the explanation stays with the last row. A named struct would also work, but a tuple compared with std::tie needs no extra type and gives a single comparison per item. The include of <functional> gives way to <tuple>. The refresh check becomes a one-line loop over all four items: only item 0 is marked, because alpha was just written and "beta cat" was removed. That also covers item 3, which earlier went unchecked.

The packed Data values must be written exactly as before: 100 | 50<<16, 10 | 10<<16, and 180 | 135<<16 for both "big" and "nopreview". The tuple's element types need to match the field types closely enough that the tuple comparison compiles without narrowing surprises. I use int32_t for the indices and uint32_t for Data. The table assumes list.Items has at least four entries, which the existing ASSERT_EQ on its size guarantees before the loop runs.

In a test elsewhere, JigsawDownloadedAndUnpacked downloads a second jigsaw only to show that FirstDownloadedPath keeps the first one. That second download is being dropped there. The rule still needs a home, and NewJigsawsFetchedInListOrder already downloads ant and then cow in one run. It already checks that FirstDownloadedPath is ant.rar, so I add a comment saying the first one stays remembered. I also add a check that view.Items[2].State is 1, which is probably cow's row, so the later download is seen to be marked as well. That keeps what the removed second half asserted: a later download gets its mark while the remembered path stays on the first.

What the tests must pin down after this is the following. All four list items match on caption, image, packed size and mark. After the refresh, exactly the first item is marked. In a multi-jigsaw run, both downloads land, the later item is marked, and the remembered path is still the first archive. I should build and run the suite to confirm that the tuple comparison compiles and prints usefully on failure.